When the command-line tool updates several instruments in one batch, nobody is asked whether their measurement data may be erased. Each device runs in its own process with no terminal, so it only warns and carries on. A person who starts a batch from a terminal should be asked once, before any instrument is contacted, and should be able to keep the data. If they decline, no update should start, the tool should say so, and with --json the summary should record every port as not started.

Today the engine owns all the data-erase logic. EraseWarningText builds the warning from state.caption and state.deviceName. DataWillBeErased checks digitalSensorBuild, dontEraseData and host, then calls FillDeviceInfoFor on the host image's device type and reads eraseData. ConfirmDataErase asks with the question text written inline. All of this needs an Engine and a connected host. The batch runner has neither before it starts its children, and that is exactly when it has to ask.

I'll pull the pieces out as free functions the batch code can call. DataEraseWarning takes the caption and device name. TypeErasesData takes a bare device type. kDataEraseQuestion becomes a shared constant for the question text. The engine methods then become thin wrappers, so the GUI and single-device wording stays the same. Duplicating the strings in the batch code would be simpler, but the two copies would drift apart.

TypeErasesData receives an unsigned value. The batch path may get the type from AnalyseFirmwareFileName, so I'll narrow it to uint8_t for FillDeviceInfoFor and also require type <= kDeviceTypeEnd before trusting eraseData. That is a small tightening over the old engine path, which never checked the range.

On the batch side, BatchOutput needs the input terminal. The question is skipped for digital-sensor builds, --dont-erase-data, --yes, no input, or a non-terminal stream. A declined batch returns kExitFailed and, with --json, writes a summary carrying kResultDataEraseDeclined. The test should pin down three things: the warning appears exactly once for two ports, "no update was started" is printed, and neither instrument received any bytes.